The OBJ reading code does not follow the project's current formatting. Short guard clauses such as early returns and breaks take two lines each, some statements run past the line length the rest of the code keeps to, and lambda bodies open their brace on the same line as the lambda. The reader, its tests, its fuzz target and the writer should be brought in line with that style, so that a format check passes and later reviews show only real changes. The parser's behaviour, its error messages and its test expectations must stay exactly as they are.

Today the parser writes every guard as a bare `if` with its single statement on the next line. Examples are the empty-range and digit checks in ParseUnsigned, the sign and from_chars checks in ParseFloat, the `headerDone` and word-count guards in ParseComment, and the index-zero and too-many-indices checks in ParseFace. At the same time, a few expressions overrun the line length that the rest of the code probably keeps to. These are the "record needs N numbers" message in ParseFloats, the corner estimate in ReserveForGrid, and several of the string concatenations passed to `refuse` in CheckTerrain. None of this is a bug. It is only drift from the formatter configuration the project now applies.

My plan is to run the formatter over the file rather than edit by hand, so that the result matches what the format check will produce. The settings this implies are that a short `if` with no `else` goes on one line when it fits, and that long expressions wrap at the column limit with continuation lines aligned to the open argument. I will not pick the style per line. Hand edits would drift again on the next run, and the aim is that running the formatter afterwards changes nothing.

Some edge cases should come out as they do now, and I will check them. The `if (slot == 1) … else if (slot == 2)` pair in ParseFace has an else branch, so it should stay on separate lines. Guards whose body would not fit on one line should stay split. These include the "is out of range" Fail in ParseFace, the NoNormals refusal, and the Malformed refusal after a failed `parser.Feed` inside ReadTerrain. The wrapped ternary for the NoNormals reason, and the long NotATerrain message with its optional "(a water file is not a terrain)" suffix, are only re-broken. The operands and their order stay as they are, so the text they build is unchanged.

The same formatting belongs in the files that go with this one. The fuzz target has its `Require` trap and the early return in ParseInTwoPieces. The reader's tests have long `ASSERT_TRUE` feeds and entries in kMalformedCases, and the test-name lambda in INSTANTIATE_TEST_SUITE_P, whose brace moves to its own line. The writer has FormatFloat's guards and its `scale` lambda. The new GL-side terrain OBJ file should already be written in this style, with guards like `if (error) *error = result.reason;` on one line, so it needs no pass.

Because only whitespace and line breaks move, I need to confirm that no string literal is split or merged. Adjacent literals would still join, but a split message is harder to search for, and tests compare these reasons exactly, like "line 2: the header's height '4294967296' is out of range". The malformed-case strings in the test table only gain line breaks between fields. Their contents stay identical.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing reader tests should pass unchanged: the malformed-file cases with their exact reasons, and the number-parsing stream test. The fuzz target should still build and keep its guarantee that feeding input in two pieces gives the same status and reason as one pass. Finally, running the formatter in check mode over these files should report nothing, which confirms the tree matches the configuration.